Entry details can currently be combined with another set of details under a new entry numbering, but a single set cannot have its own entries renumbered in place. When entries are reordered, for example because new entries are placed ahead of existing ones, the per-entry first records and the landing and day pair counts must follow each entry to its new number without losing any count. Entries that land below a given number should no longer keep their inline first record. Their data should survive in the pair counts instead.

`EntryDetails` keeps one `Firsts` record per entry in `firsts`, plus two `PairCounts` (`landings` and `days`). Each `PairCounts` points through `member` at its own `First` inside each record and also holds a hash `table` and a `merged` list of `Slot`s. Slot entries are stored one-based, and a `First` value of 0 means empty, so stored values are also one-based. Only `merge` takes an `entryOf` mapping today. I don't want to build an empty second `EntryDetails` just to merge through it; it is probably cheaper and clearer to remap in place. First I `flush()` so no queued lines still refer to old numbers.

For each `PairCounts` I rewrite the entry of every `merged` slot through `entryOf`, with care for the one-based offset. I reset `recent` on every inline `First` that `entryOf` covers. An inline first whose new number falls below `earlier` is spilled into `merged` as `{entryOf[e]+1, value-1, count}` and cleared. Every live `table` slot is also pushed into `merged` with its remapped entry, because the hash layout depends on entry numbers. Then I release the table, zero `held`, and call `sumMerged()` once `merged` reaches `sumAt`.

Next the `firsts` records have to move. Kept entries never get a lower number, so I grow `firsts` to the largest kept target and then move records from the last to the first. That order means a record is never overwritten before it has moved. I clear each source slot first, because another entry may move into it. Spilled entries are skipped, since their records are already empty. I only iterate up to the shorter of `firsts` and `entryOf`. A test should renumber a mix of spilled and shifted entries and then check that every landing and day count is preserved under the new numbers and that the kept first records sit at their new indices.